The tunnel tracks a failure twice: once in a tunnel-wide flag and once per side. The two records can drift apart. Failure state should come from the per-side flags alone. The pending-socket-error check should also be usable beyond the survivor's hang-up.

Right now `fail()` sets `m_failed` the first time a side fails, and `init_tunnel` clears it. Separately, `m_client_failed` and `m_backend_failed` record which side failed. Polling, close handling, `close_one_end_of_tunnel` and `end_direction_once_delivered` all read the tunnel-wide flag. Keeping two records means every path has to update both. I will replace the flag with a const `any_failed()` that ORs the per-side flags, so there is one source of truth and one less field to reset. The catch is inside `fail()`. Its first-failure branch restarts `m_latest_movement`, sets `m_ending_since` only if it is still zero, and now tests `any_failed()`. So the side's own flag must still be set only after that test, which I need to confirm.

I am also pulling the SO_ERROR check out of `survivor_hung_up` into a helper that returns whether it failed the side. The hang-up path then marks `hung_up` only when no error is pending, and other paths can probably reuse the check. Tests should pin down three things. The idle timer restarts only on the first failure. The survivor is reset rather than shut down. A survivor hanging up with a pending error fails instead of being marked hung up.